The program's exit behaviour and the Setup dialog are reached through process-wide state in modMain: tests swap a global exit hook in and out, and Setup is opened by a free function. That makes one window's behaviour depend on shared mutable state. Each main window should own its exit action and dialogs, so tests and callers can configure a window directly.

In the silent-service sign-in round, WindowRound::signInToSilentService creates a bare frmMain, installs modMain::setExitHook with a lambda that throws ProgramEnded, runs window->Load(), then clears the hook. If anything between those two calls escapes, the hook stays set for later rounds. The setup round calls cfb::client::modMain::ShowSetupDialog. frmMain's constructor is gaining a std::function<void()> exitProgram, and dialogs are moving behind a per-window object reachable through window->dialogs(). I pass the throwing lambda straight into the constructor and drop both setExitHook calls, so the hook lives and dies with the window. For Setup I call window_->dialogs().showSetup(window_.get()), matching the responsive-window test.

I pass nullptr for the speech engine, which I expect frmMain handles as before. The catch of ProgramEnded around Load stays. The dialogs.onBox and answers cleanup also stays. Other callers need the same update: main, TrayMenu, frmLogin and BuddyToolbar. The test should pin down that Load's exit path reaches the given callback, and that Setup still applies the e-mail.